The shipped-level solution test is too lenient in two ways. If a level ends partway through its recorded solution, the leftover moves are dropped without any error, so a solution that finishes early, or by accident, still passes. The saved best-mug record is only checked when it happens to change, so a result screen that never records the run goes unnoticed. Solutions should also be allowed to contain spaces for readability. Failure messages should say which expectation broke.

Right now the loop over `level.solution` runs while `!replay.finished()`. Once the replay finishes, it quietly skips whatever moves are left. Every character is passed to `replay.move`, so a space would probably count as an invalid move. The record check saves `progress.bestMugs[n]` before the run and compares it against `mugs` only when the value has changed. If the result screen never writes the record at all, that check never runs. I want spaces to be skipped explicitly. I'll move the loop index out of the loop so that after it ends I can ask whether any non-space characters remain from `i` onward. If the replay finished and `find_first_not_of(' ', i)` finds one, that is a failure, and the message names the index where play stopped. A trailing space after the last real move must still pass, which is why I search for non-space characters rather than compare `i` to the length.

For the record, I'll drop `bestBefore` and require outright that `progress.bestMugs[n]` equals the mugs on the board. That assumes each test run starts from fresh progress, or at least that a full solution always collects every mug, so the best can't be higher. This is worth confirming in the fixture's setup. I'll add short suffixes to the record and star expectations so a failure shows which of the two broke. No production code needs to change.